The settings window and the OK/verify path disagree on which extras file belongs to the account being edited. The window works it out by matching the settings file name against the account numbers, while saving the date indicator uses the extras file named in the window's context. Both should use the context's extras file, and there should be none when the context names no extras file.

Today the settings-window code has its own extrasFileOf. It walks account numbers 1 to app::kMaxAccounts and compares each AccountFiles settings name, ignoring case, with context.settingsFile, then returns the matching extras name under dataFolder. The verify file instead has a private extrasPath that simply joins dataFolder and context.extrasFile. saveDateIndicatorBox and dateIndicatorStored treat an empty extrasFile as "no extras file". So there are two answers to one question. They can differ whenever the context's extrasFile and the name derived from settingsFile don't agree, and the box the window shows could come from a different file than the one OK writes.

I'll keep the context field as the single source. extrasFileOf moves next to verifyData and returns nullopt when extrasFile is empty, otherwise dataFolder joined with it. The header declares it alongside dateIndicatorStored and gains the optional include. The name-matching loop and its declaration go away, and the old header drops its filesystem and optional includes. Its callers keep the same signature but must now reach the new declaration, which still needs a look. I prefer this over keeping the lookup, because the caller already knows the extras file and the templates fall out naturally as the empty case. The test fixtures used to get an extras file through derivation, so they now have to pass "Extras1.ini" in the context. A test should pin that an empty extrasFile reads and writes nothing, and that a named one is the file both the window and OK use.